When logs are added to an archive from the window, the notes for each log start with the command-line decoder's name "orbilog-decode: ". That reads oddly in a window, where the user only wants the log's path and the reason.

Worse, if the chosen database is not an Orbilog archive at all, every log is counted as failed, each with the same "cannot open the archive" note, and progress is reported for every one. The fault lies with the archive, not with the logs. It should be reported once, as a refusal, with no log counted as tried, no progress reported, and the database file left untouched.

Today AddLogsToArchive builds each note as "orbilog-decode: " + log + ": " + text. That prefix suits a terminal tool, but the window shows these notes directly, so I want the bare form: log, colon, reason. When ImportLogs throws, for instance because the database has the wrong schema, the catch loops over every log. For each one it bumps Failed, adds a note naming the archive, and calls progress, stopping only if cancelled. The result is a tally that blames the logs for a problem they don't have.

I'll drop the prefix from the note lambda. In the catch I'll put error.what() into a new Refused field on AddLogsTally and leave Added, AlreadyThere and Failed at zero. I could have kept the per-log loop and just reworded it, but a single refusal is what the caller actually needs. It can show one message instead of a list of identical failures. The struct declaration needs the new string member, and whichever window consumes the tally should probably check Refused first. That caller still needs a look. I'm assuming ImportLogs throws before it writes anything when the schema is wrong. The test will confirm this by comparing the file's bytes.

The existing counting test should pin the notes exactly. That means the missing log's "No such file or directory" and the duplicate's "already in the archive, skipped", in that order, and Refused left empty. A new test makes a SQLite file that has only a notes table and tries to add a sample raw log. It expects Refused to be "not an Orbilog archive", all three counts to be zero, the progress callback never to run, and the database bytes to be unchanged. For that I need the MakeDatabase and ReadBytes helpers from the archive fixtures header.